The GUI tick sometimes drops runs. Its timer callbacks arrive a little early or late, and a callback that fires even slightly before the tick is due is skipped entirely. The animation then effectively runs at half rate. I want every callback near its due time to run the tick, and the cadence to stay at one run per period. A late run should push the next one a full period past its own start rather than snapping back to the old grid.

Today GuiTick reads GuiClock().NowMs() and runs only when now is at or past next_due_ms, then sets next_due_ms to now plus kGuiTickMs. A callback landing at 39.9 ms against a 40 ms period (the period is probably 40 ms, going by the timings I plan to test) fails the check and is lost. Rescheduling from now also lets small lateness drift the grid. I'll pull the decision into a small GuiTickSchedule value type with a Take(now_us) method that works in microseconds. It accepts a callback within a slack constant, kGuiTickSlackUs, before the due time. It sets the next due time one period after max(now, due). So an early run keeps the grid, and a late run re-anchors on itself. Keeping this in its own type lets me test it without any window or timer.

The "never ran" sentinel is std::numeric_limits<int64_t>::min(). I have to test for it before subtracting the slack to avoid overflow. SetGuiClock resets the schedule to a default. I still need to check that Clock provides NowUs and that <limits> is available. The tests should cover an on-time series, slightly early and late callbacks, half a period not yet being due, and a late run moving the next due time past the old grid. In the window fixture I'll also hide any hint on teardown, so a leftover hint doesn't keep the next test's tick alive.